Two gaps need closing.

First, building a draw database from a CSV accepts files the program cannot load afterwards. The store keeps the draw number (回数) and the number of draws as 16-bit values, so a CSV with a draw number outside that range, or with more draws than fit, produces a database that fails at every start. Such input should be refused before anything is written, with an error naming the offending row and value.

Second, the CLI has no way to export every window in one run. `export --all` is wanted, with its output matching the per-window exports.

Today the CSV import parses each row and writes the database without asking whether the store can read it back. The limit is in the store's types: 回数 and the draw count are 16-bit. A CSV with 32768 in the 回数 column, or with more rows than the store can count, writes a file that looks fine and then breaks every later start. The user sees the failure far from its cause and has no row to fix. So the check belongs in DrawCsv::createDatabase, before any file is created. Widening the stored types could be another fix, but that would change the format the store loads. Rejecting at import keeps the database format as it is.

The bounds come from the 16-bit range. A draw number of 32767 must pass and load back with LastDrawNo equal to 32767. The value 32768 must fail, and so must -32769 at the low end. The row count has its own limit of 32767 draws: the 32768th data row is refused. Because the header is line 1, that row is reported as line 32769. The messages should read like the other CSV errors, with the line number first: "3 行目: 回数「32768」" for a value, and "32769 行目: 当選データが読み込める件数（32767 件）" for the count. In every failing case no database file may be left behind. This matches the existing rule that a refused replacement leaves no stray temporary file.

The test builds each bad CSV in its own temporary directory and checks three things: the DatabaseError text contains the expected phrase, no .mdb file exists, and the accepting case loads through loadDrawHistoryFrom. It needs 32768 rows to reach the count limit. I use negative draw numbers for those rows, down to -32768, so that no single value is out of range and only the count trips. It is a big input, but only a loop.

For `export --all`, I want the combined output to be exactly the single exports joined together, not a new format. JSON becomes an array: "[\n", then each window's object without its trailing newline, joined by ",\n", then "\n]\n". For CSV, each window's name goes on its own line before its table, with a blank line between blocks. Order follows `list`. The --reflect and --format options apply as they do for one window. A window whose build fails gets the error object in JSON and a message on stderr, and the other windows are still written. That needs the per-window writers to share one streaming output, and the usage text needs the new form.

The CLI test pins this down without a stored copy of the expected output. It runs `list`, asserts there are at least 18 windows, runs `export` for each in JSON and CSV with the same --reflect 0,3,11, builds the expected bytes, and requires byte equality with `export --all`. Each run must exit with code 0. This way the combined export cannot drift from the single ones as windows change.